When the command calibration page is shown while the device is already partway through a command calibration the page did not lead, it correctly offers only Abort. But if that calibration is past its high point, aborting it makes the device keep the new points, and the page still does not report it as a success or record it. The page should recognise that outcome: show SUCCESSCAL, update the calibration history and leave the buttons as after any success. Otherwise the operator is told the calibration failed when the device in fact holds new calibration values.

Today, both the SHOW step and the poll step that runs while the state is unknown read only command 174 into m_bStateRead and the calibration state into m_bAnswered. ShowWhereTheDeviceStands then looks at the status byte. If the device is calibrating and the page has no stage of its own, or has already sent the end, the page offers Abort alone. At the end, JudgeEnd asks m_pointsBefore.Changed(Points()). That returns false when nothing was ever kept. So for a calibration the page found rather than started, "changed" is always false. The result counts as kept only if the page itself reached kEndStage cleanly, which it never does here, so the page reports a failure.

The fix is to take the baseline at the moment the page first learns where the device stands. The stored points 85, 86 and 87 do not change until the calibration ends, so reading them as soon as the status says "calibrating" gives a valid before-picture. Comparing at the end then tells whether the device kept new points. I will put the 174 read and this extra read in one helper, ReadWhereTheDeviceStands, and call it from both the poll and SHOW paths. The read happens only when the page is not resumable and no baseline is known yet. A page that leads its own calibration already keeps points from its own start, and I must not overwrite those. The read also needs ReadCommandCalib to succeed before anything is kept. To make these conditions readable, I am pulling Calibrating() and Resumable() out of ShowWhereTheDeviceStands, and adding Known() to PointsBefore.

A baseline that outlives its calibration would be wrong: a later calibration would be judged against old points. So JudgeEnd has to Forget the points right after it compares them. That also lets a later show take a fresh baseline.

The test should pin the scenario down: the device is at step 9 with low 8000 and high 56000, and an old history record is in place. On show, the instructions are CMDCAL_NOT_ENDED and only Abort is enabled. After Abort, variable 86 is 56000, the page shows SUCCESSCAL, the history record differs from the old one, and the buttons are in the post-success state.